Every data-in SCSI command sent through the USB bridge layer builds its request by hand: the CDB, the In direction, the buffer pointer and length, the fixed time-out, and sometimes a sense area. That setup is repeated across the ATACB and SAT code. Give these callers one shared way to build the request so they stay consistent.

Today the probes, AtacbUnit::readRegisters and requestSense each fill a ScsiRequest the same way. They set the cdb, set Direction::In, point data at the buffer, cast the span size to uint32_t for length, and use kFixedTimeoutNs. Two SAT probes also attach a 32-byte sense array. Because of this duplication, one site could drift, for example by forgetting the time-out or getting the length cast wrong. I want a single builder next to sendScsi in the usb_bridge layer. It takes the cdb, a mutable data span and an optional sense span that defaults to empty. That way callers without sense stay short, and the length always comes from the span itself, not from a separately passed count.

Once the callers are converted, the `using usb_bridge::Direction` in the SAT probe file is no longer used and can go. The header needs a declaration with the default sense argument. A test should check that the built request has direction In, the right data pointer and length, the 60-second time-out, and the sense span passed through, or an empty sense span when none is given.